The per-deck record that the deck catalog hands to tests is called DeckFacts, and that name says little about where the record comes from. It should carry a clearer name tying it to the catalog, so that the test code across the render worker, adapter, exporter and CLI suites reads consistently. Behaviour must not change.

Today the DeckCatalog constructor reads decks.json and builds one DeckFacts per entry under "decks", filling name, path (folder plus "/" plus the name) and slides, among other fields. DeckCatalog::Deck looks the name up in decks_ and throws "decks.json does not list …" when it is missing. The type's name reads as generic facts about some deck, but it is really a catalog entry. Renaming it CatalogDeck makes that clear. A typedef or alias for the old name would leave two names for one thing, so I do a plain rename everywhere.

The struct's declaration and the decks_ map type, probably in the catalog header, need the new name too. Every test that binds a const reference from Deck() changes with it: the adapter, render worker life, worker faults, deck rendering, batch CLI and exporter tests. I leave the fields, the lookup and the error text alone. No new test is needed, because a build of the existing suites will show whether anything still uses the old name.